Running `update` when a newer binary is due but the install fails (for example, the download host can't be reached) logs a warning and then exits successfully, as if nothing went wrong. Scripts and CI that run `update` can't tell that the binary was not updated. The pre-run self-update of the root command and `serve` should keep its lenient behaviour: log the failure and go on with the running version. The explicit `update` command, whose only job is the update, should report the failure as its own error.

Today one function, runUpdateBinary, serves two roles. It is the pre-run step of the root command and `serve`, and it is also the whole RunE of `update`. When an update is due, it calls UpdateAndRestart. On a failed install, that logs the error and, if the URL parses, a hint to check that the scheme and host are reachable. Then it returns ctx.Err(). The only way out with an error is an interrupt, so any other failure falls back to the running version. That is right for the pre-run, where the user asked for something else. It is wrong for `update`, which then reports success after failing at the one thing it was asked to do.

The split I want is a flag threaded down into UpdateAndRestart. I'll turn the current body of runUpdateBinary into an internal step that takes a boolean. runUpdateBinary passes false, and a new exported runUpdate passes true. UpdateAndRestart then returns the install error directly when the flag is set, after the same warnings are logged. I prefer this to a separate code path for `update` because the version check, the guard against restarted children, and the restart logic stay shared. The flag only changes how a failed install ends.

Some paths must not change. When no update is due, `update` still returns whatever the step returns today. The restart path still returns errs::ErrParentExited. With the flag off, an interrupt still surfaces as ctx.Err(). The declaration header needs runUpdate added and its comments split, and UpdateCommand's RunE needs to point at runUpdate. A test should make the install fail and check two things: `update` returns that error, and the pre-run path returns nil on the same failure.